Tests across the project each wait for asynchronous results with their own hand-written polling loops. Limits and intervals differ from place to place, and some helpers duplicate one another. In this file, the timer test waits for the first timer and then simply sleeps, hoping that a cancelled timer would have fired by then. We want one shared way of waiting for a condition with a deadline. We also want a cancellation check that does not rest on a guessed pause.

Today FireOnceUnlessCancelled polls up to 500 times at 10 ms until `fired` is nonzero. It then sleeps a flat 100 ms before asserting that the cancelled callback never ran. That sleep is a guess. The cancelled timer is due at 0.05 s, and under a loaded machine nothing promises that the timer thread has reached that point within the pause. A missing fire could then pass for a correct cancel. The grace test in ARealGraceOfHalfASecondStopsTheProgram has its own while loop with a 5 second cap and 10 ms sleeps.

I'll switch both tests to the shared eventually helper, which the other test files are moving to as well. Instead of guessing a pause, I'll schedule a third timer at 0.1 s, later than the cancelled one. The wait becomes "both the first and the later timer have fired", with a 5 second limit. If the thread fires timers in due order, then once the later one has run, the cancelled one would already have run had the cancel failed. That makes the `cancelled_fired == 0` check meaningful. It is probably worth confirming that thread_timers dispatches in due order.

In the grace test, I'll keep the `start` timestamp taken before waiting so the elapsed-time bound still works. I'll wrap the wait in ASSERT_TRUE so a timeout fails clearly instead of falling through to the count check. The file needs the eventually header included.